The raster-op codes (SRCAND, SRCERASE, SRCINVERT, SRCPAINT, and the SRCCOPY fallback) are mapped to their pixel arithmetic in two separate places. One is the single-pixel helper `applyRasterOp`. The other is the stretch blitter, which has its own switch of lambdas so that its row loop gets an inlined operation. If the two ever disagree, one path draws differently from the other. The wanted outcome is a single definition of what each code does. Both per-pixel callers and per-row blitting should use it, with no loss of inlining in the hot loop.

Today `applyRasterOp` switches on the code and returns the combined D/S value ORed with 0xFF000000, with any unknown code treated as SRCCOPY. `stretchBlit` repeats the same five-way switch. Each case calls `blitRows` with a lambda that does the same arithmetic without the alpha byte. The duplication exists because a per-pixel call to `applyRasterOp` inside the row loop would re-run the switch for every pixel, so the blitter hoisted the switch out and wrote the arithmetic out again.

Forcing the blitter to call `applyRasterOp` per pixel would cost that hoisting, so I won't do that. Instead I'll give each operation a small stateless function object and write a dispatcher, `withRasterOp`. It runs the switch once and hands the chosen object to a generic callable. The blitter then passes a generic lambda that forwards `op` to `blitRows`. Each `blitRows` instantiation still sees a concrete type and can inline it. `applyRasterOp` becomes a call through the same dispatcher followed by the opaque-alpha OR, so the "default means SRCCOPY" rule lives in one place. The function objects leave alpha untouched, matching the old blitter lambdas. Whether `blitRows` sets alpha itself still needs a look, but its behaviour shouldn't change. The dispatcher should stay constexpr so `applyRasterOp` can still be used in constant expressions.

Tests should cover each code plus an unknown code through `applyRasterOp`, including the opaque alpha and SRCERASE's `s & ~d` order. A stretch-blit case per code should confirm the output is unchanged.